The "refuses what it cannot do" command test sets up a special file. It tries a character device first and falls back to a named pipe, spread over a nested if. I want that setup stated as one plain assertion that at least one of the two can be made. The fallback behaviour should stay the same.

Today the test calls ::mknod for a character device (makedev(1, 3)). Only if that fails does it call ::mkfifo inside an if block, asserting that the pipe call returns 0. The behaviour is fine. But the two-step shape hides what is being checked: that the "device" path ends up as a device where the system allows it, and as a named pipe elsewhere. I can fold both calls into a single ASSERT_TRUE with a logical or. Short-circuiting keeps the order. mkfifo runs only when mknod fails, so the case where mknod works and the pipe is never tried stays as it is.

The edge case is both calls failing. The single assertion still stops the test there, as the inner ASSERT_EQ did, though the message no longer names which call failed. The comment above still describes the intent and stays. Other test files are being tidied at the same time, probably as a separate cleanup. This test's expectations for the special file do not change.